The project-file round-trip tests are spread across several cases that overlap and each check only part of the behaviour. One builds a tree and saves it, one checks how separators split a record, and one checks the Windows-1252 bytes, each observing the result differently. I want one table-driven test that states the contract directly: every record loads as the layout it stands for, with text and tag in tree order, and saving that tree gives back the same bytes. Cases that cannot round-trip exactly should be kept, but stated on their own, so a reader can see what a project file promises.

Today the file has three tests that each cover part of one rule. ThreeRootsRoundTripInPreOrderRecords builds a tree with build, adds a root with Relationship::Previous, sets tags with setTag, saves, compares against projectRecords, then loads and saves again. It also checks that an empty tree saves to nothing with an ok result. SplitsAtTheFirstTwoSeparatorsOnly loads records containing '|', with no separators, and with empty parts, then reloads its own save. Windows1252BytesLoadAsTheirCharactersAndWriteBackIdentically compares outline, not tags, and then the saved bytes. The empty-file load case sits separately in DepthsAndRecordLengthsWhenLoading. All of them are really one claim: bytes in, this layout, same bytes out.

So I'll turn that claim into one test, RecordsLoadAsTheirLayoutAndSaveBackUnchanged. Each row has file bytes and the expected tagged() string. The loop loads the bytes, compares tagged(tree), saves with a ProjectResult, and expects the same bytes and ok(). I start from bytes rather than from a built tree because then the expected file is the literal input and the layout string is the only thing to read. Using tagged() everywhere, instead of outline() in one place and save() in another, means texts and tags are both checked in every case. The rows are the five-record three-root file with tags like "5:50", the '|' inside a VALUE clause next to empty texts and an empty tag, the Windows-1252 record with bytes 80, 8A and 9F, and an empty file. The empty file covers both loading to an empty tree and saving a cleared layout to nothing, so its row comes out of the depths test.

Two facts do not fit the byte-for-byte form, and I'll keep them beside the table instead of losing them. Tree order matters: a field added last with Relationship::Previous is saved first. Starting from bytes can't show that, so a small build plus add check stays, this time without tags, expecting records such as "|1|01 A.". A record with no separators reads as all tag, and "7:9|2" reads as a tag with empty text. Neither saves back as written, because save writes both separators, so they get a load-only check of tagged() on their own. The old split test's self round trip of a '|' clause is now covered by the table row.

Smaller tidying goes along with this. clauseOfLength can become a single expression. The model/FieldClause.h include is probably no longer used by anything here, but I'll confirm before removing it. In the not-a-project-file test the bytes variable is used only once, so it can go inline into the load call.

Edge cases to keep in mind: ASSERT_TRUE inside the loop stops at the first row that fails to load, which is acceptable because later rows would be meaningless without it. Expected strings with non-Latin-1 characters need u"" literals and QString::fromUtf16. For the Windows-1252 row, the 80, 8A and 9F bytes must map to the euro sign, Š and Ÿ on load and back to the same bytes on save. That is exactly what the byte comparison pins.

What the tests should pin down is that load followed by save is the identity for well-formed records, including '|' inside text, empty text, empty tags and high Windows-1252 bytes. Records are written in tree order, not the order fields were added. Records missing separators are read leniently. The other test files are being moved onto a shared CliFolder fixture separately, and none of that affects this one.